Pinning a program to the taskbar saves a temporary shortcut at a fixed name, the program's name plus ".lnk", directly in the user's temporary folder, and deletes it afterwards. If the user has already put a link of their own at that name, the save writes into the file that link points to, and the cleanup deletes the user's link. A name containing a path separator also lands the shortcut outside the temporary folder. Creating a shortcut also prints stray debug lines to standard output. Pinning should leave the user's files alone, leave nothing behind, and print nothing on standard output.

`PinToTaskbar` joins `GetTempPathW` with `name + L".lnk"`, passes that path to `CreateShortcut`, runs the `TaskbarPin` verb on it, and then calls `DeleteFileW` on the same path. The temporary folder belongs to the user, so whatever already sits at that name is trusted as if this run had made it. `IPersistFile::Save` opens the existing entry and writes through it, and `DeleteFileW` then removes whatever is there. The fixed, guessable name is the cause. Checking for the file first would leave a gap between the check and the save, so that does not fix it.

The approach I want is to give the link a folder of its own with a fresh name, restricted to administrators and held open until the work is done. Nothing can then be planted inside it beforehand, and the folder cannot be swapped out while in use. The download-folder code already makes folders like this, so I plan to include `DownloadFolder.h` and use `MakeHeldAdminOnlyFolder(temp, L"VelmoraPin-", &folder)`, then `RemoveFileIn` for the link and `DeleteHeld` followed by `CloseHandle` for the folder. `DeleteHeld` probably removes the folder only when it is empty, and I should confirm that. If making the folder fails, the function returns false before anything is written.

Because a folder now exists, every exit after it is made has to clean up. So I restructure the function to set a `pinned` flag through the too-long-path branch, the `CreateShortcut` branch and the verb branch, and run the removal and close on all of them, with no early returns. The check `link.size() > MAX_PATH` now runs against the folder path plus the name, so the folder name counts toward the limit. The existing rule still holds: a link that was made but not pinned still returns false.

`name` also needs checking. A name that is empty, contains `\`, `/` or `:`, or is `.` or `..` would put the link somewhere other than the folder made for it, so the function rejects these up front, before any folder exists. Separately, `CreateShortcut` has leftover `std::wprintf` calls that print the HRESULT and "ERRO 1" / "ERRO 2". I remove them so the two failure branches go back to a plain `return false`. The error messages for a path that is too long and for a failed pin still go to stderr.

The test should redirect `TMP` to a folder it owns and plant a second name for a victim file at `Tessaly.lnk` there. A hard link serves because a symbolic link cannot be made under Wine, and the write goes through either way. It should capture stdout and then call `PinToTaskbar` with the name "Tessaly", plus a plain `CreateShortcut` to a separate path.

The checks are that the pin reports false, since the verb fails in the test environment, and that the ordinary shortcut is still made. The victim's contents must be unchanged, the planted name must still exist, and the temporary folder must hold exactly one entry, meaning no pin folder or link is left behind. Captured stdout must be empty. Restoring `TMP` and stdout afterwards keeps the other tests unaffected.